When a heat-and-moisture or water/air calculation asks for a relative humidity that the process line never reaches, the search can run until its pass bound and then report "failure to converge". That is misleading. It happens when the line runs out of moisture before the air is saturated. Such inputs should be refused as invalid input, and reachable values should still be found reliably.

Today FindDryBulbAtRelHumid takes only the line, the target rh and a starting dry bulb. It reports only Found, NoConvergence or SolverFailed. It has no notion of where the line starts, so it cannot tell a value the line never meets from a search that merely wandered. Callers therefore show the convergence message for both. I'll add the known dry bulb t1 as a parameter. The search can then bracket outward from t1 and close in from tStart. It returns a new Unreachable result when the line runs out of moisture, hits absolute zero or hits the boiling point before meeting rh. I'll also expose a shared RelHumidTolerance. A bracket search is a better choice than loosening the existing stepping, because it can actually prove that no root exists.

Both relative-humidity callers need to pass t1 and send Unreachable to refuse(). The wet-bulb switches must add Unreachable to the no-convergence branch so the enum stays exhaustive. Tests should cover several rh targets with known inlet and outlet, using values worked out independently. They should check that a target equal to the known point gives no air flow. They should also check that rh 100 with too little heat is refused as "Invalid Input" with no point added.